Opening large .docx files is slow. The reader interns the character format separately for every character of a run, even though all characters of a run share one format. On documents with hundreds of thousands of words, such as the legacy-font conversion benchmark at a million words, this per-character work is a needless cost. Reading should be faster, and each character must still end up with exactly the same format as it does today, including characters that follow zero-width elements like field characters or proofing marks.

In the run reader, every character produces a call to `Push(c, f)`: `w:t` text, `w:tab`, a bare `w:br`, `w:noBreakHyphen` and `w:softHyphen`. `Push` ends by appending the character to `text_` and `d_.Intern(f)` to `fmt_`, so a run of N characters interns the same `CharFormat` N times. The `f` built at the top of the run (font, base, source node, wrapper) is what every character uses, so after the first lookup each one should return the same id.

I will keep a `std::optional<uint32_t>` for the run and add a helper next to `Push`. It interns on first use and then appends the cached id directly. The special case is `pending_`. Zero-width elements (`w:fldChar`, `w:lastRenderedPageBreak`, `w:proofErr` and the others) are held back and placed before the next character in a run of their own. That happens inside `Push`, so whenever `pending_` is non-empty the helper defers to `Push` entirely and leaves the cache alone. The cache is filled only by a character with nothing pending. I prefer this to hoisting a single `Intern` call above the loop, because a run that contains only zero-width elements, or no characters at all, would then intern a format it never uses. I should still confirm that nothing changes `f` during the loop and that an interned id stays valid for the rest of the run.

Tests should cover three cases: a plain multi-character run, a run where a `w:fldChar` or `w:proofErr` sits between characters, and a run that starts with a zero-width element. In each case the text and the format of every character must match what the reader produces today. The benchmark gains a word-count argument and a 1,000,000-word case so the scaling can be measured.